When the operator asks to create a data file and the file cannot be made, for example because the card is full or the folder cannot be committed, the window quietly stays in Monitor with no file. That gives no sign of what went wrong. The operator should get a warning with the reason, just as a failed save already shows one.

Today CreateFile handles a refused dialog outcome by repainting the window and returning. A cancelled dialog and a failed creation look the same from there. The dialog code returns at once on CreateOutcome::kFailed and drops created.error, so nothing is left to report. ShowWriteFailure already turns an error such as "write: No space left on device" into "Not saved: No space left on device". It does this by keeping only the text after the last ": ". I want the same trimming for creation. So I am lifting that logic into a shared helper that takes the prefix, and ShowWriteFailure becomes a thin caller. That is better than copying the rfind code into a second place.

DialogOutcome needs a create_error field, filled only on kFailed. Then CreateFile can warn only when that field is non-empty, so a plain cancel stays silent. An error with no ": " is shown whole. The test should inject a folder-sync fault and press C. It should then check that the state is still Monitor, that no handle is open, that the file is gone, that the exclamation beep sounds, and that the message field shows ink.